When a MusicXML file gives no page size, the import enlarges the page by a fixed factor. The page setup still says 100 percent, though, so printing the imported document comes out larger than it should. The print scale should be set so that such a page prints at the size it had before it was enlarged. Pages whose size is given should keep printing at full size.

Right now mxml_apply_layout multiplies width and height by NO_SIZE_FACTOR when the document gives no size. It clamps the results into result_width and result_height, then calls set_margins on the current context, which is at least 1. The print record for that context is never touched, so its scale stays at whatever it was. That is probably 100 for a new piece. The enlarged page then prints enlarged. The fix is to write the inverse of the enlargement as a scale percent into the page setup. I take the print_record slot for the same context I pass to set_margins, so I keep it in a local and pass it to both. A scale that rounds to just under 100, anything above 98, snaps to 100 so a near-1 factor does not leave an odd percentage. The setup keeps the scale in two places, a big-endian 32-bit value at offset 120 and a 16-bit copy at offset 50. I write both, because a reader that looks at only one would otherwise see a stale value.

A test should import a document with no page size and check both fields. They should hold the rounded 100/NO_SIZE_FACTOR, in big-endian order. A document that gives a size should show 100 in both. The test harness should reset the header so each import starts from a new piece's options.